Deciding which cells a list row shows after its file's tag changes is done in three separate places: after a bulk merge, after a single complete-tag edit, and after an undo or redo. These should follow one rule, owned by the list code, so rows never disagree.

Today the editing layer declares two overloads of editing::cellsAfter, one for a tags::TagMerge and one for a tags::CompleteTag. Its header includes lists/row.h only for those. The restore report keeps its own cellsOf, which builds a throwaway row through lists::makeRow and reads six subitems back. In this form, N9Click passes the saved complete tag straight to editing::cellsAfter, and N17Click passes the bulk merge to it when building ListCellsReport. Three routes to the same cells can drift apart, and the editing module depends on list types for no reason of its own.

I'm making the merge the single input. lists::cellsAfter takes a TagMerge. A complete tag is first turned into the merge it amounts to with lists::mergeOf, and a restored TTagRecord becomes its shown merge. N9Click then calls lists::cellsAfter(lists::mergeOf(*saved)), and N17Click only changes namespace. The editing header drops the declarations and the include. The row-cell test has to pin down that a merge touches only its fields, that an erased genre is empty, that an empty merge gives no changes, and that a complete tag passed through mergeOf still yields all six cells in the same order as before.